The almanac code's faults are now thrown as the shared ComputationFault from "numtext/fault.h", but this planets header still documents them as AlmanacFault. Its notes should name the type callers actually catch, so anyone reading the contract of Planets, PlanetsPlanner or VenusPhaseCorrection catches the right thing.

Across the almanac library the fault type moves from almanac's own AlmanacFault in "almanac/fault.h" to numtext::ComputationFault in "numtext/fault.h". The planets implementation now imports ComputationFault and throws it when a body code is not a planet and when Venus sits exactly at the Sun's place. The records header and the other headers' comments move to the new name too. This header's comments still say AlmanacFault in note 3 and in the VenusPhaseCorrection description, so they would point readers to a type the code no longer throws.

I only change the comment text and keep the conditions as they are: the exception is still thrown before anything is written, and a floating-point fault still throws. No include changes here, because the header only documents the fault and does not use it. There are no tests for comments, but the stars, time-scale and twilight tests already check numtext::ComputationFault. A planets test could pin down that a non-planet code throws that type. I still need to grep for any leftover mention of AlmanacFault.